When the call journal records a call, it copies the arguments with a hand-written loop that tracks the count and breaks at the cap. This is more code than needed. It should be shorter and clearer, and recorded calls must stay exactly the same.

Today `CallJournal::record` sets `argumentCount` to zero. It then walks the initializer list, stops once the count reaches `maximumArguments`, and stores each value into `call.arguments`. In effect it keeps the first arguments up to the cap and drops the rest. I can say the same thing directly: the count is the smaller of `arguments.size()` and `maximumArguments`, cast to `std::uint8_t`, and then I copy that many values from the list's start with `std::copy_n`. This needs `<algorithm>`.

Before settling on this, some declarations still need a look. `std::min` only compiles if `maximumArguments` has the same type as `size()`, so it is probably a `std::size_t`. The cap must fit in a `uint8_t`. Passing `call.arguments` to `copy_n` probably works because it is a plain array. A test should cover three cases: no arguments, fewer than the cap, and more than the cap. In the last case the count should equal the cap and only the leading values should be kept.